Callers can place a preset dump only by giving a slot and a bank index as separate bytes. Nothing turns a bank letter such as "C" back into its index, and nothing takes the single preset number the unit itself uses, which is bank times 128 plus slot, with the edit buffer at 7F 00. Code that starts from a user's "C127" or from a raw preset number has to redo that arithmetic on its own. I want both conversions in the sysex layer. Letters A–F should be accepted and anything else rejected. Renumbering by preset number must write exactly the bytes that renumbering by bank and slot writes.

Today RenumberPreset(bytes, slot, bankIndex) writes header byte 6 (the bank index), byte 7 (the slot) and byte 10 (the check byte recomputed over the first ten bytes). The offsets live in an anonymous namespace in DumpFormat.cpp. BankLetter maps index to letter, but nothing maps the other way. BankCount hard-codes 6 for the XL and XL+. I plan to move the header offsets into the header beside kPresetNumberOffset, so tests and other code can name them. I'll also add a named constant for the most banks any model has and use it in BankCount. The inverse letter lookup will be bounded by that same constant.

For the letter lookup I'll return an optional and accept only upper-case 'A' to 'F'. The neighbours '@' and 'G', lower case 'a' and a digit must all give nothing. Per-model limits stay with BankCount, since no model has more banks than this. For the number form I'll reuse RenumberPreset rather than write the bytes a second time: the slot is the number mod 128 and the bank is the number divided by 128, masked to seven bits. With that split, 0x3F80 lands on 7F 00, the edit buffer, with no special case. Masking keeps byte 6 a legal data byte even for numbers that are too large.

Tests should pin the letter table (A→0, C→2, F→5, and the rejects) and that SlotLabel(5, 127) reads "F127". For renumbering, I'll start from a preset whose bank is 0x7F. Then 0, 128, 383 and 0x3F80 should produce exactly the expected bytes 6, 7 and 10, matching the existing bank-and-slot rows. Once those three bytes are restored, the rest of the dump must be unchanged.